Files whose names are not valid UTF-8, such as old archives with Latin-1 accented names, show up in the file list but cannot be previewed, opened or played. Selecting or double-clicking one quietly fails or acts on a different path. The path handed to the readers, the WAV player and the script window should be exactly the bytes the file system holds. While at it, the status bar should show the selected file's name, with the full name as a tooltip, so a long name or an unusual one can still be read. Moving to another folder should clear it.

Today `fullPath()` builds a QString from `m_oFile->folder()`, a slash and `m_oFile->fileName()`, then collapses doubled slashes. Callers turn that back into bytes with `toPath`, and `upperExtension` takes a QString and converts it with `toLatin1`. So every name goes from bytes to QString and back again. For a name that is not valid UTF-8 that trip is lossy. The path that reaches `archive`, the registry and `cWavPlayer` no longer names the file on disk, and the errors are swallowed by the quiet try blocks in `selectFile`.

The fix is to keep names as raw bytes from the file list through to every consumer, and to convert to text only for display. I'll have `fullPath()` return a `std::string` built from the list's native folder and native file name. `upperExtension` will take a `std::string` and pass it straight to `archive::GetExtension`. `selectFile` and `activateFile` will read the native name once and use it for both the empty check and the extension. I could keep QString and store the original bytes alongside it, but that just moves the round trip somewhere else. The folder and file lists already need to hand out native strings, so I'll use them directly. Other callers of `fullPath()`, such as `afterSave`, must drop their `toPath` wrapping, and `makeScriptWindow` can call it instead of building its own path from the folder and file name. `m_panesFile` becomes a `std::string`, so the comparison in `selectFile` still compares like with like. In `activateFile`, `m_panesFile` can take the `path` already computed instead of calling `fullPath()` again.

The slash collapse needs care when it is rewritten on `std::string`. A file in the root folder yields "//name", and I'll erase one character at each "//" until none remain, so runs of three or more also end up as a single slash. An empty native name must still return early, before anything touches the panels. For the new status panel, `selectFile` sets its text through `displayPath(name)` and copies that into the tooltip. That is the one point in `selectFile` where bytes become shown text. `folderChanged` has to clear both the text and the tooltip.

Tests should create a temporary folder holding a file whose name contains a lone Latin-1 byte. They should check that `fullPath()` equals those exact bytes, and that the extension is detected from them. They should check a file in "/" and an input with repeated slashes. They should also check that the name panel shows the display form with a matching tooltip, and that both are empty after a folder change.